The test hook that plants a symlink where a screenshot is about to be created ignores whether `symlink` and `lchown` actually succeed. If either call fails, the test goes on as if a link were there and can pass without exercising the case it is meant to check. Such failures should be reported, naming the affected path.

`LinkComesAt` is a create-new hook. It plants a symlink named `name` pointing at "elsewhere.bmp". When running as root (`geteuid() == 0`) it also `lchown`s the link to 2345:2345. It then records the name in `linkedNames` and, unless `linksComeAtEveryName` is set, clears the hook. Both return values are thrown away. If the path already exists, or the directory cannot be written, no link is created. If `lchown` fails, the link keeps root's ownership. Either way the later assertions look at a setup different from the one intended, and a pass could mean nothing.

I'll wrap each call in `EXPECT_EQ(..., 0)` and stream `name` into the failure message. The `lchown` call now needs a braced `if` body. I'm using EXPECT rather than ASSERT for two reasons. ASSERT in a void helper that other code calls only returns from the helper, not from the test. More importantly, returning early would skip recording the name and clearing the hook, which could leave the hook installed for later creates. With EXPECT, the rest of the hook still runs after a failure. The non-root path still skips `lchown`.